The import tests check entities, layers and prompter messages field by field. Each suite repeats its own loop to collect message texts. That makes the expectations long and brittle. DXF import tests should be able to compare a whole imported drawing against one readable description, with entity numbers that are predictable.

Today the DXF test fixture SImport builds a document with a CRecordingPrompter. Its Texts() walks prompter.messages by hand and copies out each m.text. The reader-run fixture does the same loop, and other import suites compare message text directly. The PYM and merge tests are moving to shared helpers: Describe for entities, DescribeLayers for layers, MessageTexts for prompter output. I want the DXF fixture to use them as well, so it includes support/Describe.h and support/TestEntities.h. Texts() then shrinks to a call to MessageTexts(prompter).

Describe prints each entity's number, for example "#41". Those numbers come from a global counter. A description is only stable if the counter starts from a known value for each test. So SImport gets a CCounterGuard member, placed before the document, and the numbers start at 1. The DXF tests that hand-check coordinates and colours can then become single Describe comparisons. The fixture's ordering and the starting number are what those expectations pin down.